The per-slice recursion that computes gene-node probabilities across species-tree slices is a hot path, and it runs slower than it should. Each time a slice starts, the initial row is formed by testing every position for its kind (carry-over, leaf ending, internal node ending). The small step helpers may not be inlined into the lane loops. The lane driver is compiled only for the baseline instruction set. I want this path faster on modern x86 machines, with numerically identical results, so that outputs do not change between machines or builds.

Right now `SliceTable` keeps a per-position `kind` byte (`kCarry`, `kLeafEnd`, `kInternalEnd`) and parallel arrays sized N: `branch`, `child_l`, `child_r`, `ext_l` and `ext_r`. Most entries of the child and ext arrays are unused, since they only mean something at internal-ending positions. `initial_rows` then walks every k for every lane with a switch, writes `row[k]` and accumulates the sum in the same loop. The switch in the inner loop blocks vectorisation and costs a branch per position, and the wasted arrays waste cache. I am going to give each kind its own compact list of records: `Carry` holds pos and branch, and `Ending` holds pos, branch, both children and both ext_top values. Each lane can then fill its row with three tight loops that have no branch on kind. I will keep `branch` as the per-position vector, because other code may index it.

The order of the summation needs care. The old code summed row[k] for k from 0 upward in the same loop as the writes. If I summed while scattering by kind, the order would change and the floating-point result would drift. So I will first write the rows for all lanes, then do one separate pass over k in position order that adds into `s[l]` per lane. Each lane's sum still goes left to right, exactly as before, and the lane loop innermost gives the compiler something to vectorise. After that, the rescale check (`fabs(s) < kRescaleBelow`, then `maybe_rescale` at row 0) moves to a final per-lane loop. That is fine, because rescaling a lane touches only that lane's data.

I considered sorting the positions by kind and keeping one loop, but the row layout is by position and has to stay that way. Scattering writes through stored pos values is simpler. The case where a leaf ends in an internal-node run gives 0, and for a tip it gives 1 only when `lane.species` matches that branch. In the Internal case the `children_factor.apply` term is added after the ext-weighted sum, in the same order as before. For internal ends I read `e.ext_top[l]` and `e.ext_top[r]` from the casted children, which is the same data the old code read through `e.left[b]` and `e.right[b]`.

For the instruction set, I will put `target_clones("avx2", "default")` on `run_lanes`, so that one binary dispatches at runtime. For the clone to actually cover the hot loops, `step_internal`, `step_tip`, `step_single`, `initial_rows` and `step_rows` must be inlined into it, so I will mark them `[[gnu::always_inline]]`. Otherwise they would stay as separate baseline-compiled calls.

The risk is FMA contraction. AVX2 clones on some toolchains are allowed to fuse multiply-adds, which would break the promise of identical results. I probably need to check that the build uses `-ffp-contract=off`, or that the avx2 target list leaves FMA out. "avx2" by itself does not enable FMA in GCC, but that is worth confirming. The function attribute also ties us to GCC or Clang on targets that support ifunc, so platforms without it need a look.

Tests should pin bit-identical likelihoods, comparing against stored reference values, both for tip lanes and internal lanes. They should cover slices that mix all three kinds, slices with a single branch, and a case that triggers rescaling at row 0. If I can force it, I would also run once with the default clone and once with the avx2 clone and compare the outputs exactly.